Mirroring the note for agents does all of its file work on the window's thread. That includes resolving the folder, comparing, writing with disk syncs and reading back the modification time. When a pause in typing ends the debounce, the editor can stall on a slow or synced disk. The mirror's writing should happen off the window's thread, so that typing stays smooth. Errors, the warning and the last-mirror date should still update as they do now. Quitting must still get a pending change onto disk, and a result about a folder that has since been replaced must not be shown.

Today `mirrorNow` stops the timer and calls `useDestination()`, which reads the stored folder and may emit the warning change. It then calls `AgentMirrorEngine::performMirror` on `*m_latestContent` and reads `lastMirrorDate`, all inline. The base `OutputManager` now has a writer queue exposed through `submit`, `isWriting` and `finishWrites`, and I want to move the mirror onto it. The backup manager gets the same treatment.

My plan is to split `mirrorNow` into two parts. The first part snapshots everything on the window's thread: a copy of `m_destination`, its `storedPath()`, the content and the current `destinationEpoch()`. Settings are then never read on the writer thread. The writer-side lambda calls `destination.useStored(stored)`, performs the mirror when the target is not Nothing, and reads the date only on success. It bundles these into a small `Run` struct. It returns an `OutputWriteQueue::Apply` that calls `finishMirror` back on the window's thread, which is the only place the manager's state is touched. `finishMirror` drops the result if the epoch moved. Otherwise it applies the warning through `applyWarning`, sets the error or sets the date and clears the error. I can't keep calling `useDestination()` here, because it emits a signal and would run on the wrong thread. That is why the warning travels back inside the run.

Several edge cases need handling. First, `noteChanged` mirrors immediately when no mirror date exists yet. While that first write is still in flight the date stays invalid, so every keystroke would queue another immediate run. I'll add `!isWriting()` so that later changes fall back to the debounce. Second, `flushPendingMirror` at quit must block, so it calls `finishWrites()` after possibly starting a run. Third, `refreshDestinationInfo` must bump the epoch via `destinationChanged()`, so a run for the old folder doesn't overwrite state for the new one. Presumably a fresh run for the new folder follows.

Tests should pin down the following. A mirror run applies its date and error only after the queue drains. A folder change during a run suppresses that run's result. Rapid changes during the first write are debounced instead of spawning runs. The quit flush leaves the file on disk. Unlike `backupNow`, `mirrorNow` returns nothing, so no outcome plumbing is needed.